The inflection alias generator only hands back its finished list of unambiguous aliases. Other code cannot get at the underlying candidate map to merge it with other generators' candidates or mark entries ambiguous before they are emitted. The last-word inflectability check also runs full text normalization on a single token. The article generator has the same shape and should line up with it.

Right now generate_inflection_aliases calls collect_normalized_candidates with ValueTest::kPlain and a lambda taking (value, normal, add). That produces the final vector directly, so the AliasCollector behind it is never exposed. The collector is becoming movable, no longer copy-deleted, so a function can return it. I'll add inflection_candidate_map, which returns the collector built by normalized_candidate_map. generate_inflection_aliases then becomes that map followed by take_unambiguous_aliases, and its output should stay the same. The lambda gains a leading std::size_t parameter that it ignores, matching the new callback signature, probably an entry index. The article generator gets the same split.

In inflection_alias_candidate, the check on the last token uses normalize_text, though it only ever sees a single word. I'll use profile_text::normal_form_of_word instead, as the article and organization code now do. Tests should confirm that generate_inflection_aliases output is unchanged. They should also confirm that the returned map, once drained, yields the same aliases.